This source file no longer matches the project's formatting rules. Several lines run past the column limit, among them the house placement push in `houses_of` and the loop over path widths and colours in `map_background`. The chimney and river coordinate tables are also wrapped by hand, differently from how the formatter would lay them out. A formatting check or a format-on-save run therefore rewrites the file and leaves unrelated noise in reviews. The file should come out of the formatter unchanged, with exactly the same data and drawing behaviour as today.

The file holds map-drawing data and code. There are coordinate tables: `kChimneys` for the smoke positions and `kRiver` for the river polyline. `houses_of(v)` collects houses for a village. `map_background` strokes the river and the paths between villages in several layers, each layer a width and colour pair. None of this needs to behave differently. The problem is only how the text is laid out.

Some lines are too long, probably for a 100-column limit. The `if (mine) hs.push_back(...)` line in `houses_of` runs past it at its indentation. So does the inner loop over `{std::pair{9.0, darker(pal::straw, 0.35)}, {6.0, rgb8(226, 196, 140)}}` inside the per-segment loop. The tables are wrapped in a style the formatter does not produce. `kChimneys` is aligned under the opening brace at six entries per row. `kRiver` breaks after the fourth point. The formatter would instead start `kChimneys` on a new line with a four-space continuation indent and fill each row to the limit, which works out to eight points per row. It would also break `kRiver` after the fifth point. The three-layer river loop fits after breaking once after the colon, so it should break there rather than inside the initializer list.

I want to match what the formatter emits and not pick a layout by hand. The whole point is that a later formatting run leaves the file alone. A hand-chosen grid for the chimney coordinates might look neater, for example keeping six per row to match some visual grouping, but the formatter would reflow it again. I could keep that grid with format-off markers, but nothing in the table suggests the grouping means anything. It reads as a flat list of points where the code draws smoke. I also don't want to restructure code to dodge a wrap, such as pulling the width/colour lists into named arrays. That would change more than the layout calls for.

The thing to be careful about is the data. Reflowing `kChimneys` must keep all 32 points in the same order, and `kRiver` must keep its nine points in order. I'll check that the sequence is identical after the reflow, because a dropped or swapped pair would move smoke or bend the river with no compile error. Splitting the `if (mine)` statement onto two lines without braces is fine, since the body is still the single `push_back`. Breaking the range-for headers after the colon leaves the braced initializer lists, and with them the deduced `std::pair` types, as they are.

Other files may show the same drift and would probably be reformatted along with this one. Whether they need it still needs a look. Nothing that calls into this file has to change, because no names, signatures or values move.

For verification, the key check is that running the formatter over the file is a no-op afterwards. Beyond that, the rendered background and the house and chimney placements should be byte-for-byte or pixel-for-pixel the same as before. Comparing the output images from a run before and after is the most direct way to pin that down, together with a clean build.